Pressing F1 on the disclaimer window shown at startup does nothing, although other windows answer F1 with the help hint. The disclaimer should respond to F1 in the same way, so that help behaves consistently across the program from its first window.

Today DisclaimerDialog takes only a parent, and ShowDisclaimer builds it with nothing but that parent. The dialog has no access to the program's Messages object, so it cannot raise the help hint when F1 is pressed. Other windows probably get this behaviour through InstallHelpKey, which needs a Messages reference. I will give the constructor and ShowDisclaimer an optional Messages pointer that defaults to nullptr, and forward-declare Messages in the header. Making it optional keeps existing callers and tests compiling without changes. Without a Messages object the dialog behaves as it does now.

In the constructor, InstallHelpKey is called only when the pointer is non-null, after the layout is built. MainWindow's disclaimer_ lambda then passes &messages_. A test should check that F1 on the dialog raises the hint when Messages is supplied, and that a dialog built without one still opens, accepts and refuses as before.